The event loop has no way to stop reading one connection for a while without dropping it. A receiver whose queue fills up can only remove the socket, which throws away its registration, or keep being woken for data it cannot take. I want a way to pause and later resume dispatching for one registered socket, from any thread and also from inside its own callback. A late call for a connection that has already gone must never touch a newer registration of the same handle. Resuming must report at once whatever arrived while the socket was paused.

Today a registration holds only the callback and a generation. KRNAddIOHandle bumps m_NextGeneration and stores the pair. KRNRemoveIO erases the entry and takes the socket out of the backend, ignoring EBADF or ENOENT for a socket that was closed first. Dispatch looks the socket up under m_Lock, drops the token if the entry is gone or its generation differs, and calls OnIO with a CMOMRvIO that carries only the socket. The only choice a receiver has is between staying registered and being removed, so it cannot hold a connection while it catches up.

I will add a paused flag to Registration, with pause and resume calls that name the registration by socket and generation. A socket number alone is not enough, because a handle can be closed and reused between the moment a receiver decides to pause and the moment the call lands. Matching the generation makes a stale call return KES_ERR_INVALID_SOCKET and change nothing. The caller needs the generation, so CMOMRvIO must carry it: Dispatch builds it with both values, and the CMOMRvIO side still needs a look so that it gains the constructor and a Generation accessor. For callers outside OnIO there will be a getter that returns the current generation, or 0 when the socket is not registered. Generations wrap from UINT32_MAX back to 1, so 0 is free to mean "not registered". Pause, resume and Dispatch all repeat the same find-and-compare, so I will factor it into a FindRegistration helper.

The backend suggests an obvious shortcut: keep the socket in the epoll set with an empty interest. That does not work, because epoll reports a hang-up or error whatever the interest, and a paused peer that hangs up would wake the loop round after round. So pausing removes the socket from the set, and resuming adds it back with MakeToken(socket, generation). Epoll is level-triggered, so anything that arrived meanwhile fires at once. Removal already tolerates a handle that has left the set by itself, and the comment in KRNRemoveIO should now mention paused sockets too.

There are several edge cases. Pausing twice, or resuming a socket that is not paused, returns 1 and does nothing. Resume can fail if the socket was closed while paused. In that case I report the error with strerror through CKesError, return KES_ERR_INVALID_SOCKET and leave the flag set, so the socket stays paused until it is removed. A pause can land after the loop has already taken a batch of events, so Dispatch must also skip a paused registration; it fires again once resumed. Re-registration builds a fresh Registration with paused false. m_Lock is never held across OnIO, so calling pause from inside OnIO does not deadlock. As with removal, pause does not wait for an OnIO that has already begun.

The header comment on threads needs to list the new calls and say that once a pause returns no new OnIO starts, the same as for removal. Each new call also gets its own contract comment.

Tests should pin down several things. A socket paused from its own OnIO is not dispatched across several loop round trips even with data and a hang-up pending, and it is dispatched after resume. Double pause and double resume both return 1. A paused socket can be removed. A re-registered handle gets a different generation, and a pause naming the old generation is rejected, with the new registration still dispatched. A concurrent test should race removal and re-registration against pauses and resumes of the last published generation, checking that every result is 1 or KES_ERR_INVALID_SOCKET and that every new registration is still dispatched.